Scenes render with jagged, aliased edges, and a scene's "samples" setting has no effect. Scene authors want antialiased output when they ask for more than one sample per pixel. When the GL can draw fewer samples than requested, the render should still go ahead with as many as it can and tell the user, not fail. They also want "motion blur", where each frame is the average of several sub-frames spread over the shutter time. Effects must only ever see times that grow. The finished pixels should come back exactly as they do today.

Today the renderer owns a single framebuffer built from two renderbuffers: RGBA8 colour and DEPTH24_STENCIL8 depth, both at the scene's size. The constructor creates them, checks the framebuffer is complete, and restores the previously bound framebuffer. The destructor deletes all three. bind() binds this framebuffer and sets the viewport, and restartChain and renderAt both call bind(). Everything draws single-sampled straight into the buffer that readPixels reads, so the scene's "samples" cannot take effect.

My plan is to move the GL targets into a separate FrameTargets class that lives behind a unique_ptr. It keeps a multisampled draw framebuffer that is resolved into a single-sampled picture framebuffer after each frame. When motion blur is on, it also keeps whatever the averaging needs, so I pass it whether motion blur has more than one sample. I could keep adding raw handles to SceneRenderer, but then this class would have to manage three or four framebuffers and the resolve and accumulate logic all at once. Pulling it out keeps the renderer about the chain. A forward declaration keeps the header light, and the destructor can become default in the source file.

In the constructor I clamp samples to at least 1. If the request is above what the GL supports, I record a line in a new public notices vector and use the maximum instead of throwing. A failed target creation still throws HostError, with the error text from the targets object. bind() must keep handing tools and tests the resolved picture framebuffer, because they read from it. restartChain, and the drawing itself, bind the draw target instead. A samples() accessor reports the number actually used. renderAt gets split into clearPicture and drawPicture(time) so that a motion-blur frame can draw each sub-frame at times spread from t over shutter / fps. Those times start at t, so effects never see time go backwards. A backgroundPixels(opaque) call gives a frame of the background alone for comparisons, and it overwrites the picture.

Tests should check several things. Samples set to 1 must give the same pixels as before. A request above the GL maximum must produce a notice and clamp samples(). A multisampled edge must show intermediate values after the resolve. A static scene with motion blur must match the scene without it. The fit-camera capture on frame 0 probably needs checking too, so it still sees the first mesh when sub-frames are drawn.